The search dialog gets its mode from a shared global state object and writes the chosen name back into that same global. Callers have to set a mode flag before opening it and reset it afterwards, even when the search fails. Read-back is indirect too. The dialog should take its mode when it is opened and hand back what was chosen itself, so nothing leaks between windows and tests need no global setup or cleanup.

Right now TSearchForm::FormCreate switches on AppState.SearchMode, where 2 means characters and 3 means guilds, to lock the engine. OkClick writes the name into AppState.CurrentAccount, CurrentCharacter or CurrentGuild depending on the engine item. In mode 3 it also fills AppState.SearchResult. Because of this, the friend manager has an RAII helper that sets the mode to 2 and restores it to 0. It clears CurrentCharacter beforehand and then reads the global back. That clearing also wipes the character the rest of the app sees. Tests have to reset the whole AppState too.

I'll pass the mode into the constructor as a SearchMode enum and keep it in m_mode. Chosen names go into a per-dialog result with account, character and guild fields, readable through Found(). I'm dropping SearchResult rather than carrying it over, because the guild field already holds the same name in guild mode. Any remaining readers of SearchResult probably need a look. The friend manager opens the dialog with SearchMode::Characters and reads Found().character. Nothing is chosen on Close or when the list is empty, so an empty character means nothing to add. Tests should check that each engine item fills only its own field, and that a rejected dialog or an empty result leaves the fields empty.